The pulsed-load chart test is flaky on slow, busy machines. While replies queue up, the board keeps sampling the 9 A pulse, so the pulse lasts several samples. Averaged over only five, it then comes close enough to the peak that the check "averaged peak stays more than 1 A below the max" fails. The test should still show the peak while the averaged trace stays clearly lower, however slowly the machine runs. Separately, a fault capture should hold only the samples from the configured seconds before the fault, not stale ones from long before it.

The test sets averageCountBox to 5 and raises the load to 9 A every tenth sample seen. It drops back to 3 A only after an unaveraged value above 8 has reached the chart. On a loaded machine that reset lags: more 9 A samples arrive before the board sees the change. A pulse of five samples in a window of five gives a mean near 9, and EXPECT_LT(averagedPeak, s.max - 1.0) fails. I could try to make the pulse exactly one sample long by syncing with the board. That fights the queueing the test is meant to tolerate. It is simpler to widen the averaging to 20 and space pulses every 40 samples. Then a pulse of a few samples still averages well below 8, and one window never holds two pulses.

With pulses four times sparser, the first peak and the 60 points arrive later, so I double the waitUntil timeout from 15000 to 30000. The comments need to say "one sample in every forty" and "averaged over twenty". The max near 9.0 and the unaveraged peak near 9.0 keep their current checks.

In FaultCapture::faultRaised, the capture copies all of history_. If samples stopped arriving a while before the fault, that pulls in data far older than the before_ window. I'll keep only samples with s.time >= time - before_. This is inclusive at the boundary, so a sample exactly before_ seconds earlier still counts. The existing test already opens and finishes one capture. I'll extend it: raise a fault at 60.0, long after the last sample, and check that finishAll returns one capture with before + after equal to zero. That pins down that stale history is dropped and nothing arrives afterwards. How history_ itself gets trimmed still needs a look. It probably limits by count or age, so this filter guards the fault-time case.